If a host-provided SnapInfo record throws a C++ exception, for example from GetSnapFlagsEx, that exception can escape the exported zrso_* entry points and cross the C boundary into the host. That is undefined behaviour and can bring the host process down. Every export should end the call itself and never let an exception through. Where the exception escapes the operation's own handling, the call should return a partial result, because devices may already carry results. It should also log the reason in the form "End with unhandled exception [<what>]".

The exports forward into per-operation frames. Some of those frames read the device flags, through GetSnapFlagsEx, before they enter their own exception handler. These are prepare, snap, post-snap, map, unmap, delete and reconcile. For them a throwing host record unwinds straight out of the extern "C" function. Revert and the three remote operations read the flags inside their handler, or not at all. They probably already contain the exception, but nothing pins that down. Since any host call can throw, I want one last guard at the boundary of every export. It should catch everything and turn it into a result instead of an unwind.

I could move each flag read inside its frame's handler. That fixes only the calls I know about and leaves the next such read unprotected. A catch-all at the entry point covers every path, including ones I can't foresee. For what it returns, failure would be wrong: earlier devices may already have statuses or stored metadata, so partial is more honest. The message has to go to a device log. I should check that logging on a record that just threw still works, and probably use the first device. The catch needs to handle std::exception and also fall back for other thrown types.

The test runs every export against a BrokenRecord whose GetSnapFlagsEx throws a runtime_error with the text "host record broken". Each export must not throw. For the operations where the exception escapes the frame, the test also checks for RESULT_PARTIAL and the log line "End with unhandled exception [host record broken]". For the others it only requires that nothing escapes, because their own handlers may report differently. The device is given an app type and array properties so that each operation actually reaches the read of the host record.